Which weight files each weight layout ("v1", "v2", "gguf") keeps is known only to the admin configuration routes, through hard-coded key names and prefix checks. The same three layout names are spelled out again wherever a save's weights_ver is checked. Adding or renaming a weight-file key therefore means editing several places that can drift apart. The configuration key table should be the single place that says which layouts keep each weight file, with save behaviour unchanged. The same goes for which keys are written so that an empty environment value overrides the file's value.

Today a save that names a layout erases every update whose key is a weight file, according to the `weight_file` flag on the table row, unless `layout_keeps` says the layout keeps it. `layout_keeps` hard-codes the answer: "gguf" keeps keys starting with "GGUF_". Every other layout keeps MODEL_FILE, MTP_FILE and VISION_FILE, plus OVERLAY_FILE for "v1" or NGRAM_FILE otherwise. Both handlers also test the layout text against "v1", "v2" and "gguf" by hand. So the table knows a key is a weight file but not where it belongs. A row added to the table would be silently dropped or kept depending on its name.

I'd replace the boolean with a per-row bitmask of the layouts that keep the key, with zero meaning "not a weight file". A small lookup maps a layout name to its bit, and 0 means unknown, so that same lookup replaces both validity checks. Dropping then reduces to one test: the row has a nonzero mask that lacks the layout's bit. I checked the table's masks against the old rules for each layout and they match exactly. That includes NGRAM_FILE being v2-only and OVERLAY_FILE being v1-only, so the forced "$MODEL_FILE" and empty overlay assignments after the erase still behave as before. The drop helper is only reached after validation, so the zero bit for an unknown name never erases anything in practice.

The writer's own list of keys saved as ${KEY-value} belongs in the table too, as a separate flag. It is not the same as `keeps_empty`: GGUF_MTP_FILE and GGUF_VISION_FILE are written in that form but do not keep empty values when read. A test should pin this down. With empty environment values set, MTP_FILE should read as empty, while GGUF_MTP_FILE should fall back to the file's value. GGUF_FILE's mask should equal exactly the gguf bit.